The Python raster binding opens only a single file, and it reads heights only as plain grey values. The command already accepts several tiles as one mosaic and RGB-encoded heightmaps (Mapbox terrain-rgb, terrarium). The binding should open inputs the same way, so that results from Python match the command's.

Right now OpenedRaster takes a RasterSource holding a single path. If tool::ReadsThroughGdal accepts that path, it opens it with GdalRaster::Open. Otherwise it falls back to HeightmapReader::Open with the raw size. A mosaic cannot be expressed at all, and an RGB-encoded PNG goes through GDAL as an ordinary band whenever GDAL can read it. Either way the heights are wrong. I'll make RasterSource carry a vector of paths plus an encoding that defaults to grey. More than one path goes to GdalRaster::OpenMosaic. A single path uses GDAL only when the encoding is grey and GDAL reads the file. Anything else goes to HeightmapReader::Open, which now receives the encoding. The first path names the description, and `at(0)` throws if the list is empty.

The pybind constructor now needs paths and an encoding name. The encoding is parsed strictly and raises ValueError for an unknown name. The Python wrapper that calls _OpenedRaster probably needs updating as well. Tests should pin down four cases: a two-tile mosaic matching the command's output, a terrain-rgb PNG decoding through the heightmap reader rather than GDAL, a bad encoding name raising, and an unchanged result for a single grey file.